The open bid's state lives in process-wide globals: a shared BidInfo pointer, a shared dm_Main data module, and loose BidFilePath/WorkFilePath strings on the main window. Dialogs find the bid path through an owner property. Nothing ties these pieces to one bid or to one lifetime, so they can drift apart. The main window should own the open bid as a single object holding its path, its values and its database. Child and modal forms should be given that bid directly, and closing the bid should clear all of it at once. The update-window test has to follow.

Today the update-window test sets up "the open bid" in two unrelated places. It assigns w.BidFilePath to a path under home, and it writes ConstCd into the global BidInfo. To check that the broadcast timer skips work when no bid is open, it saves the path, clears it, runs TimerBroadcastTimer, and then puts the path back. Later it switches the notice code by writing BidInfo->ConstCd = "C-2". Once the main window owns the bid, none of this reaches the timer. BidFilePath is no longer a window field, ApplyNoBidState resets bid_, and the BidInfo global is no longer created or deleted by the window. Probably the timer now reads the path and ConstCd from the window's bid.

In the test I build an OpenBid with the bid path and an empty work path, set info.ConstCd on it, and hand it to the window with AdoptBid. A small lambda, bidOf, builds it so the "no bid" step can read naturally: AdoptBid(nullptr), run the timer, then adopt a fresh "C-1" bid. I don't try to restore the old object, because ownership moved into the window. The later step mutates w.Bid()->info.ConstCd in place rather than adopting a new bid. That keeps the same bid the timer was already tracking, so only the code changes. The empty work path matters: adopting must not try to connect a database. That needs a look in AdoptBid. The include switches from u_BidInfo.h to OpenBid.h.

The assertions themselves do not change. Notice requests for C-1 must not grow while the window is disabled or has no bid, and a page without a title must still be blanked after the switch to C-2. Those checks now show that the timer reads the bid the window owns.